The error texts that native commands reject with are spelled out by hand in several places: the proxy's `api` and `recording` commands, the bridge's argument checks and its unknown-command reply. The page matches some of these strings literally, for example "http 404" from a recording download and the argument-error wording. A typo or a reworded copy in one place would quietly break the page. I want every one of these texts written once and used everywhere, with exactly the same wording as today. The UTF-8 lossy decoder also belongs with general text helpers, not inside the proxy.

Today run_api fails with literals: "bad path", "bad workspace" and "bad method" from the rule checks, "http client" when shared.get() returns nothing, and "network" for a bad Authorization header, a failed body decode or a non-timeout failure. A timeout gives "timeout". run_recording repeats most of these and builds "http " plus the status for BadStatus, plus "too large". check_api_request builds "invalid type: ..., expected a request record" by hand. The bridge's arg_string and arg_bool build the same "invalid type" shape for their own cases. The page compares some of these strings directly, so every copy is a separate place to get wrong.

The cause is that no single source exists. The bridge has CommandTable::arg_error and missing_detail as static helpers, but the proxy cannot use them for its own strings, and they only cover the argument shape. I will make one header of constants and small builders in the project's namespace: invalid_type, invalid_args, missing_key, http_status and unknown_command, plus the bridge's own messages. The two CommandTable helpers move there, so the bridge and the proxy use the same source. One option is to keep the strings in each file and test them all. That doesn't stop drift. It only catches it later.

The wording has to stay byte-for-byte the same. invalid_type(kind, expected) must produce "invalid type: " + kind + ", expected " + expected, which gives the same "…, expected a request record" for check_api_request. http_status must give "http " followed by the number, and in recording it still goes inside the try so an allocation failure falls back to "network". One case does change: unknown_command gives a different message for a name that contains a dot. That path is the desktop service operations outside the permission set. Plain names keep "command X not found". I will check that the page's handling of dotted names expects the permission-set wording.

The constants are const char* and Reply::fail is currently called with literals, so passing a constant should behave the same. In recording the fallback assigns a const char* to a std::string, which is fine. utf8_lossy leaves this file for a text header. It still decodes the response body in run_api inside the existing try, and its prototype comes out of the proxy header. I also need to check the remaining callers of utf8_lossy so they include the new header.

The includes change to a "lib/" prefix, and the services.h include goes. The proxy header now declares the add_proxy_commands(CommandTable&, const Config&) overload and check_api_request itself, so I have to confirm that the overload's definition lives where the header now says. Every other file that includes these headers under the old names needs the same path fix, and so does the build's include path.

Tests should pin the exact strings the page depends on. They should check "http 404" from a refused recording, every rule-rejection text, "timeout" and "network". They should check "invalid type: a number, expected a string" from arg_string and the request-record variant from check_api_request with a non-object. They should check both forms of unknown_command, with and without a dot. The existing utf8_lossy cases, such as one U+FFFD per maximal invalid subpart and truncated sequences at the end, should keep passing from the new location.